Several tests that modulate a parameter declare the modulation source after the rig holding the module, so the source is destroyed before the module it feeds. Teardown should instead destroy the module first, leaving no dangling connection. The tests' checks must stay unchanged.

In ValIsKeptInItsRangeButAModulationIsUsedAsItComes, the OutputPinM named "Source" is declared mid-test, after MathRig<MathModule1>. Locals are destroyed in reverse order, so the pin is destroyed while the module and its val parameter, which connectParam linked to it, are still alive. The module's teardown probably still touches that connection, and by then the pin is gone. The same order appears in the tempo-control and range-display tests.

I could disconnect explicitly at the end of each test, or let the rig own the source. But an explicit disconnect is skipped when a test leaves early, for example through a failing ASSERT. Moving the rig's ownership would touch every rig. Declaring the pin first fixes the order through the language and works on every exit path. A short comment marks why the position matters. Construction is unaffected, because the pin takes nullptr and nothing from the rig. The expected samples and pushes stay exactly as they are. Other tests that build a source after their rig still need a look. A run under a memory checker should show a clean teardown.